The dev bridge handles calls badly under load. A slow bound call holds up unrelated requests, and a page that opens many connections at once sees some of them fail. Stopping the bridge or ending the run can hang while a call is still running. Starting on a port that is already taken gives only a vague "cannot listen" error, and another listener on the same address may even be handed some of the requests and their token. I want every call to answer however many run at once, stop to return at once, and an occupied address to fail clearly.

Today HttpDevBridge holds plain references, `const Bindings&` and `Runtime&`, and lets httplib serve connections with its default task queue. That queue is probably a small fixed thread pool, so a handful of slow `bindings_.Call` invocations can fill it while every other request waits. The library's shutdown of that pool probably joins the workers, so `Stop()`, and the destructor that calls it, blocks until any hung call returns. The library also listens with a backlog of 5, which is too short when a page opens many connections at once. Finally, `bind_to_port` failing produces only "cannot listen on host:port", whatever errno says.

To give each connection its own task, I plug a custom `httplib::TaskQueue` into `server_.new_task_queue`. It forwards work to the shared `CallTasks` facility that replaces the old `WorkerPool`. `CallTasks` runs each job on its own task up to `kMaxConcurrentCalls`, and its Stop never waits for running jobs. I could instead enlarge httplib's thread pool, but any fixed size still serialises behind slow calls, and its shutdown would still block. The queue's `shutdown()` does nothing, because running connections are left to end on their own.

Because those connections can outlive `Stop()`, they must not touch memory that has gone away. So the bridge becomes `enable_shared_from_this`, and `StartDevBridge` returns a `shared_ptr`. Bindings come in as `shared_ptr<const Bindings>`, and the runtime as a `weak_ptr<Runtime>`. Each enqueued job captures a locked `shared_ptr` to the bridge. `ServeOpen` locks the runtime and answers 503 "stopping" once it is gone. The awkward case is `enqueue` being called while the bridge is already being destroyed without a prior Stop: `weak_from_this()` then yields nothing. In that case I run the job inline rather than submitting it, since the destructor's Stop waits on the listen thread that is calling `enqueue`. The header and the shell that creates the bridge have to change to the new ownership types, and the shell side probably needs the same shared ownership for its own bound calls.

For the listening socket, I take over `set_socket_options`. It sets only SO_REUSEADDR and not the library's default SO_REUSEPORT, so a second listener on the address fails to bind instead of splitting the requests and the token. The same callback records the descriptor, so that after binding I can call `listen` again with SOMAXCONN. On Linux that only raises the backlog. I clear errno before binding and read it on failure. EADDRINUSE becomes ": address in use", and any other nonzero errno appends `strerror`. The port-0 path keeps its old message.

Edge cases: if errno stays 0, the message stays plain. If the socket callback never ran, `listen_fd_` stays -1 and I skip the relisten. Once Stop has run, a connection accepted late still locks the bridge, if it is alive, and runs normally. Later submissions are simply dropped by `CallTasks`.

Tests should pin down three things. First, many slow calls at once (a couple of hundred) all answer with none failing. Second, `Stop()` returns promptly while a call is held open on a gate, and that call still completes without touching freed bindings. Third, binding a second bridge to an address in use fails with "address in use". The existing loopback test also has to construct its bindings and runtime as shared pointers.